The setup dialog's identification countdown, last-identification time and com-port message are kept as if they were saved settings, even though they are live run-time state. They should not sit beside real configuration. The dialog should keep showing them, driven by the running engine. The "TimeLeft" label should show the minutes left and follow each minute that passes. "LastId" should show when the station last identified. The port message should say whether the port opened. Changing the interval in "IDTime" should still update the countdown straight away and be saved as before.

Today the engine writes the countdown, the last identification time and the port message into settings entries: Setting::TimeLeft, Setting::LastId and Setting::CommMessage. The setup dialog shows whatever is in them. That mixes live state into the configuration store. The engine is moving this state into an identification countdown object and the transmit port, reached through identificationCountdown() and transmitPort(). The dialog's constructor now takes an EngineSetupForm rather than EngineSettings. Tests elsewhere already read minutesText(), lastIdentificationText() and portMessage() instead of the settings. In this file, the check after clicking lblOutPort has to read engine.transmitPort().portMessage() for "Com Port # 2 opened for transmit." and no longer the CommMessage setting.

The dialog's isolated test, idTimeEdit_copiesItsTextToTimeLeft, no longer fits. It only builds the dialog with settings, so it cannot prove the labels are wired to live engine state. I would rather cover this with a whole-program test here. It starts KestrovaProgram without a serial device, opens the setup dialog and finds TimeLeft, LastId and lblCommMesg by object name.

The test should pin down these points:
- With the default interval, TimeLeft starts at "10", LastId is empty, and the port message is "Unable to open Com Port # 1.".
- Typing "15" into IDTime makes TimeLeft read "15" and stores "15" under Setting::CWIDTime. This keeps the old unit test's promise.
- Calling minutePassed() turns the label into " 14". The leading space is how the countdown formats a decremented value, and the test should keep it exactly.
- Passing identified() a UTC time of 2 March 2026 10:00:10 shows "3/2/2026 10:00:10 AM" in LastId, the same text the identification tests expect from lastIdentificationText().

Driving the countdown directly, rather than advancing the clock, keeps the test about the wiring and not the schedule. Like its neighbours, the test ends by calling exitProgram().